The collection file's tests cover only a few happy paths: appends, the header count, marking a record deleted, and the over-2000 lock. They never fix the exact 512-byte record layout or the Windows-1250 text encoding. They also miss what happens when the folder or the file is read-only, when a folder sits where the file should be, when the table is full, and whether a purge keeps long fields and high bytes intact. Users share files with the old Windows program, so each of these cases needs a pinned, readable expectation.

Today the tests share one fixture. It has a temporary folder, a scripted platform and an injected `AccesJurnal` that can refuse writes. Each case calls `IncarcaColectie`, then appends or marks, and checks the file or memory. Three appends give 2048 bytes with header 4. A header of 3, -5, 0, 1 or 4 loads the expected count. A mark rewrites only the final `FF FF` of a record. A header of 2500 loads 2000 slots and refuses a mark. A failed write leaves memory untouched. None of this says where each field lives in a record, how text becomes bytes, or how the purge behaves.

The risk is compatibility. Files written on Windows must keep the same byte layout when read back here, and the same text encoding. So I first want a record test that spells out the bytes. That means two little-endian 16-bit numbers (-2 becomes `FE FF`) and fields of 50, 100, 100 and 256 bytes padded with blanks, then `FF FF` for a deleted record. An unassigned record is all zeros. The text rules need pinning too. Text is cut to the field length, and only trailing blanks are trimmed. Romanian comma-below letters encode as their cedilla twins in Windows-1250, and a character outside the code page becomes '?'. Every one of the 256 bytes must decode and re-encode to itself.

The header table can absorb the over-2000 case. For every row I check the loaded count, that the load report stays silent except when locked, and that no message appears before the main window. An append must succeed, or leave the file byte-identical when locked. Append and mark then get their own check: trailing junk after the whole records is overwritten by the appended record, and the mark touches only its own two bytes. For that I need a small per-case bundle of folder, platform and definitions, rather than a gtest fixture, so each table row starts clean. I still need to check that the failed-write case keeps its coverage somewhere once the fixture goes.

Permissions need an ordinary user, because root ignores them. I want five rows. A read-only folder with no file reports the open error and gets no lock file. A read-only folder with a writable file still takes appends in place, but the purge refuses with the write error, since it writes beside the file. A read-only file reports the view-only message, appends nothing and leaves no lock file to block its owner. A folder named like the collection is reported as unopenable and left alone. A fully writable setup appends, then purges with "Am sters:  1 fisiere" and removes the image.

A full table is a separate edge. With every slot up to `mDefinitii::UltimulSlot` filled, an append must show the "Tezaurelul este plin" message and leave the file unchanged. A purge of the one deleted record must then free a slot, so the next append reaches 2000.

Last, I want fields filled to their final byte and raw bytes from 0x80 to 0xFF in every text field. These must pass through append, load and purge unchanged. Lookups by file name must still find the right slots afterwards, including a name whose 256th byte is not a blank.